When our own main window has to stay off the screen after a screen grab, because the editor will show it again with new contents, it is currently unmapped. Under X11 with Composite that is wasteful. Qt stops treating the window as shown. The window manager sees it go and come back. When it returns it may briefly show stale or empty contents before repainting. Where the server allows it, such a window should instead stay mapped but out of the screen's picture, and Qt should keep painting it. When its owner brings it back, it should reappear at once, looking as it was painted in the meantime.

Today the X11 screen services hide our own windows for the read with hideOwnWindows. Those flagged with setStaysHiddenAfterGrab are left hidden afterwards, and MainWindowController::releaseHold or show() calls show() on them again. Because the hide goes through the native window, Qt counts the window as not visible. The widget has to be coaxed back, and whatever it paints in between never reaches a mapped surface. Without Composite that is the only option, and the existing test of the no-Composite path already expects our windows to be hidden around the grab.

With Composite I can redirect the window's root child by hand. The server then drops it from the screen's picture and keeps its pixels aside, while the window stays mapped. The window manager notices nothing and Qt keeps painting. I am not adding a Qt-level mechanism such as opacity or moving the window off-screen. Those would still be visible to the window manager, and the grab would have to wait on Qt. The redirection is opt-in through setMayStayMappedAfterGrab, because only an owner that knows to call bringBackAfterGrab should get it. keptOffScreenAfterGrab lets callers tell "mapped but out of picture" from "hidden". bringBackAfterGrab returns false and does nothing for a window not kept that way, so callers can try it and fall back to show().

The grab code has to wait for the redirected windows to leave the picture as well as the hidden ones. After the read, its check for own windows still on screen must skip the redirected windows, or the grab would count a window it deliberately left out of the picture as still on the screen. The controller has five more spots to cover: holdForCapture also calls setMayStayMappedAfterGrab, releaseHold tries bringBackAfterGrab before show(), and there are three more. In show(), a kept-off window with the editor still being made should wait to settle like a closed one, and otherwise be brought back rather than shown. takeHeld should return true without undoing anything. windowWillClose should bring the window back so its next show is not invisible.

The test should pin down the following on a server with Composite. After a grab with both flags set, the window reports kept off, Qt still says it is visible, and the screen shows what is beneath it. A repaint meanwhile stays off screen, and a second grab still sees beneath it. bringBackAfterGrab succeeds once and then returns false, and the screen ends up showing the newly painted colour.